The skin form class carries a pile of one-line painting pass-throughs: logo, caption fonts, frame and client painting, small icon, plus a system-menu setter. This bloats its public surface. Callers such as the MDI client window procedure should reach the painting and system-menu pieces directly, and the duplicate forwarding API should go away.

Right now TskSkinForm exposes LogoBitMap, PaintMDIClientBackground, DefCaptionFont, DrawSkinObject, SmallFormIcon and more. Each only forwards to FPainter, and SystemMenu/SetSystemMenu forward to FSystemMenu. The MDI client hook in ClientWndProc uses two of these. On WM_SIZE it checks whether the logo is non-empty before forcing a full redraw, and on WM_ERASEBKGND it asks the form to paint the MDI client background. Keeping the forwarders means every painter feature needs a mirror on the form. I would rather add Painter() and SystemMenu() accessors and drop the wrappers. Then ClientWndProc calls Painter().Logo() and Painter().PaintMDIClient() directly, which needs the FramePainter header here.

The other callers have to move too. That covers WMSize's logo checks, the property table entries for DefCaptionFont, DefInActiveCaptionFont, LogoBitMap and SystemMenu, and anything else still calling the removed members. A build across the whole project should catch the rest. Behaviour must not change. Tests should confirm that an MDI parent with a logo still erases and redraws its client on resize, and that one without a logo doesn't force that extra redraw.